Our include paths are ambiguous. Everything sits in flat top-level folders such as "actions/", "browsers/" and "genome/", so a reader can't tell GUI code from core logic. The split between widget code and UI-free model code should show up in every include path.

Today this edit-actions source includes its own header and its neighbours through bare folder paths like "actions/WindowShell.h", "browsers/GeneBrowser.h", "editors/SetHeaderDialog.h" and "platform/ModalRunner.h". Every one of these is Qt-facing, so in the new tree they all move under "gui/". The file pulls in nothing from the core side. Unlike the notes, egg, comparison and named-gene action files, it needs no "core/" prefix, and that keeps its edit purely mechanical. Only the include strings change. The Qt includes below them stay as they are, as does the rest of the file.

I'm prefixing the paths rather than adding more include directories, because extra search roots would bring back the ambiguity we're trying to remove. The sorted order of the block is preserved. The header files themselves still need a look for stale bare includes, and so does the build's include-root setting, which probably has to point one level up. The check is a clean build, plus the existing GUI tests still compiling and passing with the renamed paths.